Exporting all lists into the folder that holds the logbook being read can write over that logbook, because the export's own logbook.csv may be the same file or a link to it. That file should be refused with "cannot write …: Is the logbook being read" while the other three are still written and the run fails. This also applies to date-ranged exports, which replace every file.

Today StreamLogbookFile takes only a path. It hands that path to ReadFlightBodies, which opens the file, reads it and reports whether the open worked. The open happens deep inside the pass, so no caller can get hold of the open logbook beforehand. An export that must refuse to overwrite the logbook needs to know which file is open before any target is written. The order I need is: open the logbook, set up the export of all lists with that knowledge, then read the flights into it. So I am splitting the pass. A new StreamLogbook takes a LogbookFile the caller has already opened, and ReadFlightBodies now works on that file instead of a path. StreamLogbookFile stays as a thin wrapper that opens, returns false with the error on failure, and otherwise streams. Existing callers keep their signature.

One detail is that ResetSummary must still run when the open fails, as it does now. So the wrapper resets before opening, and StreamLogbook resets again for callers that use it directly. The header should say that StreamLogbook reads and closes the file.

The CLI then replaces its own ExportAll with the export-of-all-lists module, and other readers of ReadFlightBodies probably need adjusting. Tests should pin down several cases: the logbook itself, with and without --from, and a symlink to it. In each, that target is refused, its bytes stay the same, the three other files are written, and the exit status is 1.